The source tree has flat `calculation`, `foundation` and `cardmodel` folders that mix unrelated headers: solver kernels, error types, strings, results and card data all sit together. We want them grouped into topical subfolders so the layout is easier to navigate and ownership is clearer. Every include must keep building.

This file includes `UFemBlockKernels.h` from the top of `calculation`. It includes `UFemErrorsOther.h`, `UFemErrorsRunCalculation.h` and `UFormattedString.h` directly from `foundation`. Once the headers move, the kernels header lives under `calculation/solver`, the error headers under `foundation/errors` and the string header under `foundation/strings`. The old paths would stop resolving, so the edit here is repointing those four includes. `UFemNotFound.h` and the `UFemWF*` calculation headers stay where they are, so those includes are untouched. I also re-sort the block alphabetically by full path to match the style the other touched files use.

The same path updates have to land in every translation unit and test that includes a moved header, including the test sources. Nothing changes in behaviour, so there is no new test to write. What matters is that the whole project, tests included, compiles cleanly after the move.